When a publish starts, the project is saved first, and during that save the dialog already shows a run in progress. Pressing Cancel at that point does nothing useful, so the user can't stop the publish before its thread starts. Cancel should reach the publisher from the moment the dialog shows the run as under way.

Right now btnPublishClick builds the TPublisher in a local unique_ptr, calls Prepare, sets the dialog running, and may call FHost.SaveProject. Only after that does it move the publisher into FPublisher. So for the whole save step the dialog looks busy but FPublisher is still empty. The Cancel path probably goes through FPublisher, so a Cancel during the save can't reach anything. The fix is to build the publisher straight into FPublisher so it exists as soon as SetRunning(true) runs. I could instead pass a raw pointer to the cancel code, but the member already exists, so assigning it earlier is simpler.

The member is now set earlier, so each early exit has to clear it. If Prepare is refused, FPublisher must be reset before showing the message. If SaveProject throws, the notStarted scope guard must reset FPublisher as well as call SetRunning(false). I still need to check that any code treating a non-null FPublisher as "thread running" copes with a publisher that has no FRunThread yet. A test should cover two things: a Cancel issued during the save stops the run once it starts, and both a refusal and a failed save leave FPublisher null with the dialog no longer running.